When the upgrade compares tables, the check for the scratch tables that programs rebuild whole lowercases only the schema, not the table name. A table spelled in another letter case is then not recognised as scratch. Both names should match in any case.

In `gained`, `scratch` comes from `std::count` over `pgschema::wholeRebuiltTables()`. It looks for the pair of `schema.toLower()` and `name` as given. The list holds lowercase pairs such as sets/expired, so a schema in any case matches but a table name like "Expired" does not. The answer depends on how the name is spelled. The inline count is also hard to read, and any other code that needs the same test would have to repeat it, probably with the same mistake.

I'll add a predicate next to the list in `pgschema`, declared beside `wholeRebuiltTables` and documented as case-insensitive. It lowercases both arguments and uses `std::find`, since it only needs a yes or no. `gained` then calls it, and `<algorithm>` moves to where the search now lives. A test should check that mixed-case schema and table names for sets/expired are matched, and that a table not on the list is not.